The frame-rate readout always sits at the layer's top-right corner, so it covers the game's status bar at the top of the picture. It should move to free space instead: a side margin or letterbox bar when one is big enough, otherwise just below the status bar. It should stay in the strip above the panel when the settings menu is open.

Today draw_readout puts the line at a fixed place: its right edge OSD_EDGE_MARGIN from the layer's right and its top that far down, or y 0 over the settings menu. The layer does not know where the game's picture lies, so with a picture filling the window the readout lands on the top 32 of the game's 200 rows, which is the status bar. I'll have the display tell the OSD the picture's rectangle before each update. If the rectangle changes, it marks the layer dirty so the readout is redrawn in its new place. A placement function that takes the readout width, a stacked size, the picture, the menu flag and the toast width decides where the box goes. It tries a side margin for the single line, then for the parts stacked one per line (the parts are split at " | "), then a letterbox bar above the picture, and finally the layer's right edge just below the status bar, with the bar's height rounded up when scaled. I keep this as a pure function so it can be tested directly.

There are edge cases. A picture with zero width means the whole layer. The fallback position must be clamped so it stays inside the layer. The toast stays at the bottom left, so the readout never needs to avoid it. The existing pixel test moves from y 14 to y 62, because the bar covers layer rows 0 to 57 when the picture is 360 high. A table test should pin down pictures in 4:3, 16:9 and 21:9 windows, an off-centre picture, and the menu case.